The main window's saved geometry can open the program where nobody can see it. A preferences file written on a larger or second screen, or one that is damaged or cut short, is applied almost as it stands. It can hold any position, or a width or height so large the window could take gigabytes, and a short file stops reading before the window is checked against the screen. The window should always open with its top row visible and draggable, and use only sane sizes. Read and write errors should give the reason.

Today MainWindowPrefs reads the geometry file with a plain QFile, splits it on line feeds and fetches lines through a lambda. That lambda throws OutOfBoundsException as soon as a line is missing. Each of the first four lines goes through LineNumber, which truncates the value and clamps it only to the range of an int. After that, the only checks are against screen 0: the top is raised to the screen's top, and the height is cut to the screen's height. Nothing looks at the left edge or at any other screen. So a window saved on a second monitor that has since been unplugged keeps its old coordinates and opens somewhere invisible, and to the user the program seems not to start. A short file is worse still. The lambda throws partway through, after some setters have run, so the screen checks never happen.

Clamping to the int range is the wrong bound. A width near INT_MAX is accepted, and any later sum of an edge and a size can overflow. I will give LineNumber explicit bounds and wrap it in two helpers. Positions are held to plus or minus 32000, which no desktop reaches, and keeping them that small keeps every edge-plus-size sum within an int. Sizes are held to 0 through 8192, which is above 8K's 7680 x 4320. Using std::clamp on the double before the cast also handles negative sizes.

For the on-screen check I will not grow the screen-0 code here. The dictionary window's KeepOnScreen already walks every screen and asks whether enough of the top row shows, so I am moving that logic into a shared platform::KeepTopRowOnScreen and calling it from both windows. For this window the top row is the menu bar plus the browse strip, which is MenuBarHeight() + BrowsePL->y() + BrowsePL->height(). The minimum visible part is 200 pixels wide and MenuBarHeight() + 20 tall: enough to see the window and grab it. I only call SetLeft and SetTop when the returned point actually differs.

A short file needs a different order of steps. I will apply whichever of the first four lines are present, run the placement check, and only then throw OutOfBoundsException naming line present + 1. That way a short file still leaves a visible window. The screen-0 top and height adjustment and the FiveK flag belong with line five, so they run only when it exists. FiveKSel is left untouched when the file is short, because the throw comes before it. QString::split on empty text yields one empty element, so present is never zero. An empty file therefore sets Left from an empty line, probably 0, before the check moves the window onto a screen.

Reading goes through platform::ReadRegularFileOrThrow with FileLimit::kPreferences. The same helper is being adopted in the dictionary window's reads, so preference files get one size cap and one error wording. On the write side, the IOException will now carry out.ErrorString(), matching the dictionary window's WriteWhole. The QFile include and <limits> go away here, and <algorithm> comes in for std::clamp.

Tests should cover several things. Huge or negative numbers must land on the bounds, for example a width of 1e9 becoming 8192 and a negative height becoming 0. A left edge far beyond every screen must be pulled back so at least 200 pixels of the top row show. A window already visible must not move. A three-line file must still place the window visibly, then throw OutOfBoundsException naming line 4, with FiveK unchanged. A failed write must include the writer's reason in its message.